The package-completion code depends on the whole repair engine just to create parent folders before writing a placeholder picture or a rebuilt manifest. That coupling pulls in far more than needed. Folder creation should be usable on its own, without the repair engine.

Right now `CompletePackage` calls `CRepairEngine::CreateFoldersForPath` in two places. One is before writing the placeholder picture for a missing image part. The other is before writing the rebuilt manifest at `PathOf(folder, kManifestName)`. That is the only reason this file includes `engine/repair_engine.h`. Package completion is a lower-level step, and it shouldn't need the engine's header. The real work is directory creation, and `CDirectoryManager::CreateDirectoryPath` already does that. So I'll move a free `CreateFoldersForPath` into the directory manager. It strips the last `platform::kSep` and everything after it, and creates the remaining folder. When the path has no separator it passes an empty string, so `CreateDirectoryPath`'s handling of an empty path still needs a look.

This file then includes `engine/directory_manager.h` and `platform/platform.h` instead of the repair engine header. Other files that relied on `repair_engine.h` pulling in headers indirectly probably need explicit includes, such as `member_scan.h`, `log_sink.h` and `workspace.h`. Whether `CRepairEngine` keeps its own static method or forwards to the new function also needs checking. A test should pin that completing a package into a nested, nonexistent folder creates the folders and writes both the placeholder picture and the manifest.